This chart print test, like several other chart sources and tests, no longer matches the project's formatting style. Lines run past the column limit, streamed expectation lists are packed onto one line, and loop bodies sit on the same line as the `for`. Running the formatter over these files produces a large diff every time, which buries real changes in review and makes any format check fail. I want the file brought into line with the configured style, with no change to what the test checks or how the code behaves.

The test `OneO2RowOnThirtyMinutesLineForLine` builds a `records` list of three DAUER/O2 pairs and calls `Print` with one O2 row. It then assembles `expected` from the header lines, eleven axis ticks with labels, the grid, the time labels and the curve, and compares the result to `lines`. The logic is correct. The layout is the problem: several lines are longer than the limit the formatter enforces, `for` bodies share a line with their header, and chains of `<<` with string literals are written as one line. The formatter breaks those chains across several lines, so every run of it rewrites this file.

I could tweak the style configuration to accept the current layout, but the rest of the code base already follows it. Loosening it for a few files would create two conventions. I could also edit by hand, but that tends to drift again. The better route is to run the project's formatter over the file and accept its output as-is. Then the next run is a no-op.

The one real risk in a reformat like this is changing a literal by accident. The `ticks` and `labelY` lists are split across two lines each. I need to confirm they still hold the same eleven entries in order, "1300" down to " 300" and "1260" down to " 260". `ThirtyMinuteX`, the y list from " 300" to "1300", and the curve lines "XY 100 460", "LL 183 900" and "LL 2671300" must come out unchanged as well. Leading spaces in these strings matter, because they encode fixed-width coordinates. The comment about 8 1/3 mm per record stays above the curve expectations. Since `EXPECT_EQ(lines, expected)` compares whole lists, any slip in order or spacing would surface at once.

The same pass touches neighbouring files. The chart drawing test gets its `Draw` call, `InOrder` lists and case table rewrapped. The print source gets its one-line `for` loops in `gridLines` and `ChartPrintLines` split. The diagram form has long lines wrapped and its include block reordered. The form also now uses a `TChartPainterCanvas` header in place of the report canvas one. That is a real code change, not formatting, so it deserves its own look rather than being waved through with the whitespace.

For verification, the existing test should pass without any edit to its expected values. That proves the rewrap kept the strings intact. Running the formatter a second time over these files should produce no further changes. No new test is needed, because behaviour is untouched. The test suite itself is the check that nothing moved.